Each reader test file in the test suite carries its own copy of the same harness: bitmap, params, cancel flag, progress, and a Read method that wraps a string in a memory stream and calls the reader. The PNM and WBMP tests duplicate it. One shared harness is wanted, so fixes apply everywhere and new reader tests stay short.

Right now PnmRead holds a TIEBitmap, a TIOParamsVals, a cancel byte and a ProgressRecord whose CancelFlag points at that byte. Its Read builds a TIEMemoryReadStream over the string, calls ReadPnm, and returns true when cancel is still zero. Px returns bitmap.PixelAsBgr. WbmpRead is the same apart from calling ReadWbmp and having a Row helper that prints '#' and '.' in place of Px. All readers take the same arguments (stream, bitmap, params, paramsOnly, progress), so I can write one test::ReaderRun in a shared support header. It takes the reader function in its constructor, and each test struct becomes a subclass that only passes ReadPnm or ReadWbmp. I prefer this to a template or a macro because the calls match exactly and a function pointer keeps it simple.

The shared class has to provide Read with its paramsOnly default, the same cancel-flag setup in the constructor, and both Px and Row. The existing tests call these, so the struct names and the helper names stay unchanged. The test bodies themselves stay as they are. If they pass unchanged, the refactor is behaviour-neutral. I also need to add the new header to the build's list of test sources if the build requires that.